On machines with AVX2 but no usable 512-bit kernels, the gray blur still makes each interior output row on its own. Every row reloads five gray rows and widens them to double, although neighbouring rows share most of them. The AVX-512 path already makes two rows at once from six loaded rows. The AVX2 path should get the same pairing, so that those machines do less loading and widening per row. The blurred output must stay bit-for-bit the same as today's AVX2 results, including the edge columns and the rows near the top and bottom.

Today the row maker picks a `BlurRowFn` and, through `PickBlurPair`, a `BlurPairFn` that is non-null only when the row kernel is `BlurRowAvx512`. When a pair kernel exists and both y and y + 1 are interior, it loads gray rows y − 2 through y + 3, writes both outputs in one call, runs `BlurEdgeColumns` for each, and records `paired_` so that the request for y + 1 returns at once. With `BlurRowAvx2` there is no pair kernel, so every interior row goes through `BlurRowAvx2` alone. That function fills the column sums c0_, c1_, c2_ from five gray rows, which means each gray row is loaded and converted from float to double up to five times.

I want an AVX2 pair kernel that loads and widens the six rows once per group of four columns. It builds the three column sums for the upper row (centred on rows[2]) and for the lower row (centred on rows[3]). It then runs the horizontal 5-tap combination over both and divides by 159. The weights 15/12/5, 12/9/4 and 5/4/2 applied to p0, p1 and p2 match what `BlurRowAvx2` computes, and the sums are added in the same order, so the results should match exactly.

Unlike the AVX-512 kernel, this one does not finish the whole row. Like `BlurRowAvx2`, it returns the first column its vector loop did not cover, and the caller finishes the combination in scalar code. The kernel therefore needs a different signature, one that takes six column-sum buffers and returns an int. That is why I add a separate `BlurPairSumsFn` with `PickBlurPairSums` instead of reusing `BlurPairFn`. The caller passes c0_, c1_ and c2_ for the upper row and a new `cPair_` of 3·w doubles, split into three w-sized slices, for the lower row. `cPair_` is resized only when a pair-sums kernel is picked, and only in the branch that already sizes c0_ through c2_, since that is the tuned path. I could have widened the scalar tail into the kernel itself. Keeping it in the caller mirrors how the single-row path is already finished, and it keeps the kernel small.

The pairing condition becomes `blurPair_ || blurPairSums_`, and `blurPair_` keeps priority. Only one of the two can be non-null anyway, because they key on different row kernels. `zeros_` is still assigned only when `blurPair_` is set. The pair-sums branch reads only real interior rows, so it should not need zeros, but that is worth a check.

Edge cases come next. The column-sum loop writes every column 0..w−1, first in vector steps and then in a scalar tail, so every index the combination reads (x − 2 to x + 2) is filled. The vector combination runs while o + 4 ≤ w − 2, starting at o = 2. For w = 5 the loop never runs and everything falls to the scalar loop in the caller, which stops at w_ − 2. Columns 0, 1, w − 2 and w − 1 are still left to `BlurEdgeColumns`. The scalar tail of the sums widens each float before adding, just as the vector code does.

The new function and its lambda need `target("avx2")` so they compile without global AVX2 flags. A test should compare the blurred output with and without the pair path on AVX2 hardware, requiring exact equality. It should cover widths like 5, 6, 7, 9 and 10, whose tails hit each remainder of the 4-wide loops. It should also cover heights where the last interior row is left unpaired (y + 1 = h − 2). Forcing the AVX-512 kernels off is probably needed to reach this path on AVX-512 machines.